When the day's upkeep merges away a weak regiment and prunes its emptied brigade, nothing tells the boats and trains about it. A formation that is travelling by water, riding a train or waiting at a station for one can be deleted while the transport, train or request still points at it. The next step then works on a formation that no longer exists. Deleted formations, and every formation below them, should simply drop out of water and rail travel, and the trains should carry on with whoever is left.

At present `SideList::deleteFormation` unlinks the formation from its place, frees its subtree and deletes it. It knows nothing about `WaterNetwork::transports`, `RailNetwork::trains` or `RailNetwork::requests`, and each of these holds raw `Formation*` pointers. The upkeep merge of a weak regiment, and the pruning of an empty parent, can therefore leave dangling pointers that the next `advance` walks over. `SideList` is meant to stay ignorant of the carriers. So I'll give it a `std::function` callback, `onDelete`. It fires for the deleted formation and, recursively, for every descendant, because a transport could be carrying a child. `CampaignWorld` owns both networks, so its constructor sets the callback to call `dropUnit` on each. I prefer this to having the networks check each step whether their units are still alive, because there is nothing cheap to check a raw pointer against.

`WaterNetwork::dropUnit` erases any transport whose unit is the formation. `RailNetwork::dropUnit` removes the formation from every train and request, then erases any request left with no units. A train keeps going even if it ends up empty. `removeUnit` needs to take a const pointer for this. The callback runs before `leavePlace` and before the delete, so the pointer is only compared and never dereferenced afterwards.

The test builds the waters and adds a second brigade to keep. It weakens the only regiment of the first brigade and places that brigade in one of three carriers: a boat, a train shared with the kept brigade, or a lone rail request. It then runs `startOfDayUpkeep`. Afterwards the division should have only the kept child, with no transports and no requests left, and the train should hold just the kept brigade. One more water advance should then run cleanly.